The benchmark of the shader-image node fed a new source each step reports only its own time. The bare compile-link-render benchmark runs separately, at other moments. On a shared, noisy machine the two figures drift apart for reasons that have nothing to do with the node, so their ratio cannot be trusted. What is wanted is for the node benchmark to also report the bare step's per-iteration time, measured alongside the node at the same moments, plus the node-to-bare ratio. Then the overhead the node adds can be read reliably from a single run.

Today BM_ShaderImageNodeNewSource builds a fresh warp-shader source from a walk on each iteration. It pauses timing while it does that, then times one call to zel_image_make_shadertoy2__nodeInstanceEvent followed by ZelBench::finish, and releases the image and text. The bare work lives in BM_BareCompileLinkRender, a separate benchmark that can take an argument to use the node's own vertex stage. Comparing the two means taking numbers from different runs or different parts of one run. On a machine with other load, the GPU and CPU state at those moments differs, so the ratio is mostly noise.

I want to interleave them. After each node event I run one bare step with the node's vertex stage, since that is the fairer comparison. I time it with std::chrono::steady_clock and accumulate the milliseconds. I also time the node event with the same clock instead of relying on the framework's own total. Both sums then come from the same clock and leave out the same bookkeeping. Google Benchmark's reported time stays the node's time, because the bare work and the releases happen under PauseTiming. At the end I publish bare_ms per iteration and the node-to-bare ratio as counters.

The bare step logic is already wrapped in the BareStep class, with nextFragment and run. I reuse it rather than copy the compile/link/draw code, so both benchmarks measure exactly the same bare work. I call nextFragment before starting the clock so the time spent generating the source is excluded, matching how the node's source generation sits outside its timing. BareStep is defined after the current position of BM_ShaderImageNodeNewSource, so the function has to move below that class. The doc comment for BM_BareCompileLinkRender currently sits oddly stacked above another comment. It should follow that function and sit directly above BM_BareCompileLinkRender where it belongs.

The edge cases are few. If there is no context or no pattern, the function skips early, and the counters are never touched. I only set the counters when state.iterations() is positive and bareMs is positive, which avoids dividing by zero. BareStep has its own walk, so the bare sources are new each step, just as the node's are, and neither side benefits from a shader cache the other doesn't get. I should check that constructing BareStep with true allocates its resources once and not per iteration, and that it works on the same context the node uses. That is probably true given BM_BareCompileLinkRender uses it the same way.

The cost is that each iteration now does roughly twice the GPU work, so the benchmark takes longer in wall time. The framework may also choose its iteration count from the paused-excluded time, so total run time grows. That is acceptable for a measurement meant to be read as a ratio.

For verification, a run should show bare_ms close to what BM_BareCompileLinkRender/1 reports on a quiet machine, and a ratio at or above one. The node's reported time should be unchanged in magnitude from before. Running under artificial load should leave the ratio steadier than the ratio computed from the two separate benchmarks.